Two test helpers each start their own private dbus-daemon: the notification service fake and the page accessibility test. Each spawns the daemon, waits for its socket to appear, and later kills and reaps it, and the two copies already differ. The notification service waits up to a fixed deadline in a sleep loop, while the accessibility test pumps until the socket exists. Reaping also differs. This startup and teardown should live in one place so both tests behave alike and future fixes apply once.

Today NotificationService::Start builds a "unix:path=" address from folder / "session-bus" and spawns dbus-daemon with posix_spawnp using --session, --nofork, --nopidfile and the --address argument. It then polls every 20 ms for the socket, up to 20 seconds, and fails with "dbus-daemon did not start" or "the bus never listened". Stop sends SIGTERM and waitpid's the child. The accessibility test's PrivateSessionBus class does nearly the same with its own socket path and wait loop.

I'll use a shared PrivateSessionBus in tests/support that owns the pid and address and exposes Start(socket path, why), Address() and Stop(). NotificationService then keeps a sessionBus member in place of daemon and address. Its header's Address() forwards to sessionBus.Address(), the GDBus connection uses that address, and Stop() calls sessionBus.Stop() after the main loop and context are torn down. The early return on failure stays as it is, so the caller still gets the reason in why.

The accessibility test's local class becomes TestBus so it doesn't clash with the shared name. It still makes its temporary folder and removes it in the destructor, but delegates the daemon to a PrivateSessionBus member. One thing to check is which wait strategy the shared Start uses. The accessibility test pumped events while waiting and the notification service slept, so the shared version should probably not need a running main loop. Stop must also be harmless when Start failed or was never called, since both callers invoke it unconditionally. A test should pin down that Address() is "unix:path=" plus the socket and that the daemon is reaped on Stop.